Several gaps in the socket layer hurt network play. A guest whose machine vanishes without a word, such as a closed laptop or a pulled cable, goes unnoticed while nobody sends anything. A connection that has been accepted cannot be handed from the control that took it in to the seat that will use it. Listening should take guests over IPv4 and IPv6 alike. The host's address list should put first the address a guest on another machine can most likely reach. Tests also need a way to lose traffic on purpose and to read arrivals without the event loop.

Today `tune` sets the read buffer size, the receive buffer and low delay on each socket, and nothing more, so keepalive is never turned on and a silent connection to a peer that disappeared stays open indefinitely. Every message is a player's action that others wait for, so a host can sit with a dead seat and never learn of it. The controls keep their state in `Impl`: `failed`, `peerClosed`, `connected`, `inCall` and `epoch`. None of these lets a connection move from one control to another, drop its traffic for a test, or be looked at outside the event loop.

For keepalive I turn on `KeepAliveOption` in `tune` and, on Linux, set idle time, interval and probe count with `setsockopt`. The values are named constants in the header, so a test can compare against them and the header comment can say roughly how long detection takes. Putting this in `tune` means client and accepted sockets both get it. The test connects and accepts, then reads the four options back with `getsockopt` on both ends' descriptors. This needs a `descriptor()` accessor, and it assumes a Linux build, because those TCP options are Linux names.

The host currently holds a seat's socket in the control that accepted it. A guest now takes a seat only when it introduces itself, so the host needs to move an established connection into the seat's control. `takeOver` has to leave the source closed and silent: nothing it later does, not even `close`, may reach the connection. The moved connection must keep its keepalive and its remote port. Bytes that were waiting unread must still be reported, but only after the call, in line with the rule that events are posted while `inCall` is set. The test pins all of that down. It also checks that the peer's later close reaches the new control as `StateClosing`, and that the old control's data, close and error spies stay where they were.

Listening on both families probably needs a dual-stack listener. An IPv4 peer then shows up as a mapped address, so I convert it back and `remoteHost` reads plain dotted decimal. The test connects from 127.0.0.1 and, only where the machine has an IPv6 loopback, from ::1 and [::1]. It checks each `remoteHost` against the name given, waits for all the requests, and then checks that an accepted IPv4 peer reads as 127.0.0.1.

The dropping hook serves the host tests' fault table. The test covers all four settings. For each it checks whether data arrives and leaves, checks that the control stays connected, and checks that a close still comes through, since dropping must never hide a close. `pollArrivals` lets code look for waiting bytes without running the event loop. The test first checks that a poll with nothing waiting emits nothing. It then spins with short sleeps until exactly one `dataArrived` arrives, takes the bytes, and checks for no stray error afterwards. The `polling` flag is there so the readyRead path does not report the same bytes twice.

Address ranking is a pure function over an `AddressCandidate` list. That keeps the choice testable with made-up interfaces rather than whatever the machine has. The data-driven test needs `Q_DECLARE_METATYPE` for the list. It covers the order the header gives: up before down, loopback last, routable before link-local, physical before bridges and VPNs, IPv4 before IPv6, and otherwise the given order. The edge cases are only link-local addresses, a VPN against link-local, duplicates collapsing to one, and an empty list.